When kavo is started in the background on a terminal (for instance with a trailing & in a shell), it stops right at the start and does nothing until it is brought to the foreground. That is stricter than it needs to be. A program that only writes output, or does work before it asks for a key, should run on in the background and stop only when it actually reads a key, as any terminal reader does. Raw mode and the handlers that restore the terminal should come once kavo's job really has the terminal in the foreground.

Today start() decides everything up front. It calls wait_for_foreground on standard input and only then reads the settings, enters raw mode and installs the handlers. The handlers that only restore the terminal are installed only when raw mode is on, and they are installed in the same blocked-signal section. So a job started in the background waits in start() before any of the run happens. Meanwhile descriptor stays -1 until raw mode, and is_terminal() and key_typed() both treat -1 as script text.

I want to split this apart. When output is not a terminal, the handlers that write out held output don't depend on the terminal, so start() installs them at once. Taking the terminal becomes a step of its own, done in start() when the job is already in the foreground, and otherwise deferred. A new flag, terminal_untaken, records that standard input is a terminal not yet taken. key_waiting() checks it: in the background it reports no key, and once in the foreground it takes the terminal there. Because handlers may now be installed in two stages, install_handlers must skip any that are already in the installed mask. take_terminal can still fail if the group is orphaned, SIGTTOU is ignored or tcgetattr fails. It clears the flag regardless, so keys are then read from the stream as it is, and it never retries forever. key_typed() must also allow the untaken case so that it reaches key_waiting(). Callers of is_terminal() need a look, since "a terminal" and "raw mode now" are no longer the same thing. I would rather remove it than keep it with a misleading meaning.

Tests need a real shell to create background jobs, so the pty harness should gain a way to run a /bin/sh -c script with kavo on PATH. A test should pin down that a backgrounded kavo produces its output without being foregrounded, that it stops when it first reads a key, and that after fg it is in raw mode and reads keys. It should also check that the terminal settings come back afterwards.